When a convert run without a window is stopped partway through a file (Ctrl-C, SIGTERM or SIGHUP), the report never hears how that file ended. It gets a start for the file but no finish. Anyone reading the report then cannot tell that the file was cut short. The interrupted file should be closed in the report as stopped, before the program ends.

In RunConvertCommand the watcher's fileStarted callback adds the file to pagesWritten, tells the report it started, and prints the "i/n name" line. The report hears that a file finished only from the finish callback. That callback calls report->finished(pdf, outcome) after it checks for the JPG and regular-file failures. A stop between the two never reaches the finish callback, so the report's last entry stays open. The console's stop handling knows nothing about the report, so it cannot close the entry itself.

My plan is to let the console take one callback to run once when the run is stopped, before it prints "Stopped.". The command keeps the file in progress in a string, current. It sets current in fileStarted and clears it in the finish callback before the early return for no report. The stop callback then finishes current with ConvertRun::Outcome::Stopped, but only if there is a report and a file is open. Stops between files, or after the last one, report nothing extra. Every Console implementation has to provide whenStopped, so test fakes probably need it too. A test should stop the run mid-file and check for exactly one Stopped finish. It should also stop the run between files and check that no finish is written.